Today a monetary value typed on a screen is accepted as long as it parses as a number. The database column stores NUMERIC(18,2), so a third decimal place ("0,005", "1,500") is cut off without any warning, and a value with too many integer digits ("99999999999999999999") either overflows the column or comes back with different digits. What I want is for these entries to be refused with a message that names the field, quotes what was typed and gives the reason: too many decimal places, or too large, together with the largest value accepted. Focus should return to the field. Text that is not a number at all should keep each screen's current message.

Right now `LerValor` answers with a bool. It strips the sign, splits the text into integer and fraction at the locale's decimal point, checks thousands grouping and digits, rebuilds a C-format string and calls `QString::toDouble`. There is no limit on how many fraction digits there are or how many integer digits there are. A double with nine decimal places goes through and the column truncates it later. A 45-digit integer parses to a finite double whose digits no longer match what was typed. `ValorDeTexto` simply throws "não é um valor válido" whenever the bool is false.

A bool cannot tell a screen why a value was refused. So I'm moving the logic into a function that returns a problem enum (Nenhum, Invalido, MaisDeDuasCasas, GrandeDemais) and keeping `LerValor` as a thin wrapper over it. Existing callers then keep their behaviour except for the new rejections. I could clamp or round instead, but that is exactly the silent alteration I want to stop. Rejecting the value and giving the reason is the only honest choice for money.

The checks come after the existing syntax validation, so that malformed text is still classified as Invalido first. A fraction longer than two characters is MaisDeDuasCasas. That includes "1,500", because a trailing zero still looks like an intent the user should correct. For the integer part I strip leading zeros, keeping at least one digit, before comparing the length to `kDigitosInteirosDoValor`. That way "00000000000000012,50" is fine. The thousands separators are already removed at that point, so "10.000.000.000.000" counts as 14 digits and is too large. The "-0" case must still give positive zero, and the existing `lido == 0 ? 0.0 : lido` line already handles that. Exponents like "1e5" stay Invalido because the digits check rejects them.

For screens I'm adding a function that builds the message from the problem, the typed text and the field name. It quotes the trimmed text and, for too-large values, formats `kMaiorValor` with `FormatarValor`. There is also a helper, `ValorAceito`, that shows the message through `Dialogos()` and gives focus back to the widget. It deliberately returns true for Invalido, so that each screen's own "not a number" message keeps working. Screens will need to call it on their value fields before the existing parse, and that wiring probably lives in the form code, which I still need to go through. `ValorDeTexto` gets distinct exception texts for each problem, so code that goes through it also explains the rejection.

The header has to declare the enum, the new functions and the constants `kDigitosInteirosDoValor` and `kMaiorValor`. The tests expect the largest accepted value to be 9.999.999.999.999,99, so the integer limit should be 13 digits. I need to check that `kMaiorValor` formats back to that.

The tests should pin down these cases. Twenty nines, 45 digits, 18 and 14 digits, and the 14-digit grouped form are all too large. The largest and smallest values at 13 digits are accepted and parse exactly. Leading zeros are ignored. Nine decimal places, half a centavo and "1,500" are too many decimal places. "-0" comes back without the negative sign bit. "1e5" is invalid. For accepted values, formatting and re-reading must give the same value back. For refused values the output argument must stay untouched, the message must contain both the field name and the typed text, and `ValorDeTexto` must throw `EConversao`. A screen-level test with fake dialogs should confirm that `ValorAceito` accepts both good values and non-numbers and shows the message only for the two new problems.